The compare view has no way to load or release an animal's patterns through the module's data owner, which holds the open pattern database. It should be able to request an animal by ID and free it afterwards. If no database is open, it should get a clear error.

Right now cModuleData implements IDatabaseHost and owns StomachDB. It has no path for the compare view to fetch an animal's patterns. The compare view logic probably declares an interface, IAnimalLoads, in CompViewLogic.h. That interface works with display-side structs, sShownAnimal and sShownPattern, not with the database's sAnimalData. So I make cModuleData inherit IAnimalLoads as well. LoadAnimal forwards to StomachDB->LoadAnimal and copies ID, Name, and each pattern's Filename, pattern and image into the shown form. This keeps the view decoupled from the DB types, so it doesn't need to know about cStomachDB at all.

The edge case is a closed database. For a load, I throw std::runtime_error with the translated "No pattern database is open!" message, because returning an empty animal would look like real data. FreeAnimal instead does nothing when StomachDB is null, since releasing after a close shouldn't fail. The header needs the include and the two override declarations. A test should check the field mapping and pattern count, the throw when no DB is open, and that FreeAnimal is harmless without a DB.